When the same files that carry a UID already used for another patient are sent again, ingest sets aside yet another numbered copy of each. Repeats of objects already kept should add nothing to Images or BadObjects, so resending does not pile up duplicates.

In `copyToBad`, with `KeepBeside`, a new image under a name already set aside gets a free "<stem>-<n>.dcm" name unless `sameContent` says the two files are equal. That check compares the files byte for byte. The receiver's copy and the service's own copy of one object differ only in their file meta information, so a plain resend never matches and keeps getting numbered again. I want a comparison that skips the preamble, "DICM" and the meta group. For explicit VR, the length of that group is given by (0002,0000) UL, and the rest of the file after it must be equal byte for byte.

I keep the exact byte match as the first check. A file that is not Part-10 gives a start of 0 and counts as different, so it falls back to the old behaviour. Both the `if` and the numbering loop in `copyToBad` need the new check. The test sends the three files again, waits until no input is left, and checks that the patient counts under Images and BadObjects are unchanged.